When I search in the find dialog, it never tells me the outcome: "Не найдено" and wrap-around notices go only to the window's status area. While a long search runs, Esc just closes the dialog, and the search keeps going. I want the dialog itself to say what the last search found. I want Esc to stop a running search and leave the dialog open. When no search runs, Esc should still close it.

Today FindDialog is a plain QDialog with a line edit and four buttons. Esc goes to QDialog's default handling and closes it. The window's finder reports "Не найдено", wrap notices and "Поиск прерван" through work_->tell, which the dialog never sees. The dialog only emits what the user asked for, and I want to keep it that way. So it should not learn about the search. It should take a callback, setStopSearch, returning whether it actually stopped something. I'll override keyPressEvent: a bare Esc with a callback that returns true is accepted and swallowed. Anything else, including Esc with modifiers, falls through to QDialog so closing still works. For the text I'll add a plain-text, word-wrapped QLabel under the buttons, reachable through showStatus and status(). It gets a one-line minimum height so the fixed-size dialog does not jump when text appears.

Editing the query should clear the label, since the old result no longer applies. In the finder, I'll route every message through one helper that both tells the window and shows it in the dialog. I'll blank the label when a search starts. The cancellable and the dialog's stop should share one stop path. Tests should pin four things. Esc during a busy search keeps the dialog visible and shows "Поиск прерван". Esc when idle closes it. A miss shows "Не найдено". Typing clears the label.